The header comments for the talk-script host no longer match how scripts run. Scripts can now load a voice, and those bytes count against the run's read budget. But the comments still list only pictures and settings as reads, and they still quote the old figures for the demo's busiest resume. The path-resolution comment also says only a drive's colon makes a path absolute, while the file layer treats a colon anywhere that way. I want these comments to state the current behaviour and numbers, so that anyone tuning the limits or writing scripts can rely on them.

The limits comment above kTalkScriptLimits still says the budget is over ten times the busiest demo run. It quotes 256 units for a library script's run and 208 units for the busiest resume, 198 of them for bytes read. Now that a script's voice read is charged through ChargeRead, the busiest resume reads the 200 KiB sheet plus a voice. It comes to about 350 units, 339 of them for reading. With the 3000-unit instruction budget that is a bit over eight times, not ten, so the ratio in the comment has to drop. The cap itself stays at 3000 and the state cap stays at 16 MiB. I'm leaving the numbers alone and only making the text describe them. The headroom is still comfortable, and the 0.12 MiB state peak has not changed.

The ChargeRead comment names what counts as a read, so it should add "a voice" next to pictures and settings. The rest of it is still accurate: the unit every kReadBytesPerUnit bytes, the way small reads add up over a run, and the warning that the error unwinds C++ frames. The constant's comment in the implementation file gets the matching figures, so the two places agree.

For ResolveScriptPath, the comment says an absolute path is one with a leading separator or "a drive's colon". The file layer takes any colon as marking an absolute path, not just one after a drive letter. The comment should say "a colon anywhere, as the file layer takes it". Before I commit to that wording I still need to confirm that the resolver rejects a colon in any position, for example "img/a:b.png" as well as "c:/x". If not, the comment would be promising more than the code does. A test should check that a mid-path colon throws LuaMessageError with the reason in front of the path. A host test could also check that a resume reading a sheet and a voice stays well under kTalkScriptLimits.